Field lists show only bare labels such as "Field 4", so users can't tell which column is which without opening the data. Each entry should also show the field's header name, or else its value in the sample record, kept short and on one line. The stored label must stay the same.

Today fieldLabel(n) gives "Field " plus the number, and that one string is both what the list shows and what it stores. I can't change fieldLabel itself, because the stored text has to stay exactly that label. So I'll add a separate display function next to it. It prefers the header name and falls back to the sample value. It trims bytes at or below a space from both ends, turns the remaining control bytes into spaces so an entry can't break across lines, and appends " — " and the shown text. When nothing is left to show, the label stands alone. The callers that fill field lists probably need to switch to it, and they still need a look.

The length cap of 30 characters has to count UTF-8 characters, not bytes. A cut must never split a sequence, so I treat any byte that isn't a continuation byte as the start of a character. An ellipsis goes on only when something was actually cut. Tests should pin down several cases: exactly 30 characters with no ellipsis, 31 characters cut to 30 with an ellipsis, a multi-byte character right at the boundary, trimming and tab replacement, header beating sample, and both empty giving the plain label.